Two test files each define their own copy of the same helper that checks whether the current user can write into a folder that has no write permission, which root can. Keeping the copies apart lets them drift. There should be one shared helper in the common test support for both to use.

Right now this test file has a local writesIntoReadOnlyFolders. It opens folder + "/probe" for writing, returns false if that fails, and otherwise removes the probe and returns true. A second test file has a word-for-word copy. Tests that depend on a folder refusing writes use it to notice when they run as root, where the refusal never happens. Two copies will drift sooner or later, and neither says how callers are meant to react.

The common FileBytes header already holds small inline file helpers such as writeBytes, so I'm moving one inline copy there. Its doc comment will say that such a test reports this and skips. Both test files then drop their local definitions and include common/FileBytes.h. The behaviour must stay exactly the same, including removing the probe file so the folder is left clean. I'd rather not add a separate helper header for one function. Each caller's skip path should still be checked, and both suites should build and pass, both as root and as a normal user.